Streaming a large binary property list to a sink is slow: laying out each piece and writing it to the sink happen strictly one after the other. Writing should overlap with layout. The header needs to say so, and exceptions the sink throws must still reach the caller.

Today the streaming writeBinaryPropertyList lays out a chunk of about a megabyte into a per-thread StreamBuffers chunk buffer, hands it to the sink, and only then lays out the next. For big trees the sink's I/O sits idle during layout, and layout sits idle during I/O. I want a second thread to take the finished chunks, one call at a time, while the caller lays out the next into a second buffer. That is why StreamBuffers gets two chunk buffers beside its offset table buffer. Small files, with objects below about two chunks, are not worth a thread, so they stay on the caller's thread.

The contract in the header has to change. Sink calls may now come from another thread, though never concurrently. Anything the sink throws there has to be captured and rethrown to the caller. The existing guarantee stays: a refused value sends nothing, and a refused piece returns false. Tests should throw from the sink for both a small tree and a big one. Afterwards they should check that a later streamed write still matches the string writer byte for byte, so the per-thread buffers are not left broken.